The core window registry depends on the public window API it is supposed to sit beneath. To fail a creation it calls DestroyWindow, and to show a new window it calls ShowWindow. The base Window falls back to DefWindowProc. CreateWindow has to ask the controls registry for a factory by switching on the built-in kind, and it keeps dialogs out with a special case. I want the core to stand on its own, with each class knowing how to make its windows, so the layers no longer call back into each other. Program-visible behaviour of CreateWindow, DestroyWindow, focus and IsChild should stay as it is today.

Today `CreateWindowObject` does more than register a window. After WM_CREATE it calls `ShowWindow` for any `WS_VISIBLE` style. When WM_CREATE answers -1 it calls `DestroyWindow`, and it fills the background from the class brush through `BrushColor`. `Window::Proc` has a default body that calls the class procedure or `DefWindowProc`, and `MakeClassWindow` lives beside it. So the core pulls in the public window, queue and GDI headers. Creating a window from the public side goes through `FactoryOfClass` in the controls registry, a switch in which `Builtin::None` maps back to `MakeClassWindow`. `CreateWindow` also refuses `Builtin::Dialog` by name. The cause is that knowledge sits in the wrong layer, which makes the dependencies run in a circle.

I will store the factory on `WindowClass` itself and pass it to `AddClass`. `RegisterClass` then supplies `MakeClassWindow`, and the built-in registration supplies each control's maker. The dialog class gets none, so `CreateWindow` only has to check `cls->factory == nullptr`. That check keeps dialogs out for the right reason rather than as a special case. A global lookup table would also work, but the class already owns its procedure, and the same goes for deciding what object it makes. `Window::Proc` becomes pure virtual. The class-procedure behaviour moves into a small `ClassWindow` next to `CreateWindow`, which is where `DefWindowProc` belongs. Every Window subclass must now override `Proc`, so I still need to check that the dialog window and every control do.

The core needs its own primitives so it stops calling the API. `DestroyWindowObject` answers false when there is no such window or it is already being destroyed, and `DestroyWindow` just wraps it. `FocusedWindow` and `GiveFocus` sit under `GetFocus` and `SetFocus`. `IsDescendant` carries the parent walk that `IsChild` does now, so the core can use it. Showing is split up. A child made with `WS_VISIBLE` gets that style bit before WM_CREATE and so shows with its parent. A top-level window is shown by the caller, so `CreateWindow` calls `ShowWindow` only for top-level windows. The dialog builder, which also calls `CreateWindowObject`, probably needs a look to be sure it shows its own windows. The class background brush also moves up into `CreateWindow`.

There are a few edge cases. `ShowWindow` in `CreateWindow` can run program code that destroys the window, so I return the handle only if `IsWindow` still holds. When WM_CREATE fails, the core now tears the window down with `DestroyWindowObject` and answers null, as before. A child with `WS_VISIBLE` no longer goes through `ShowWindow`, so any messages that used to come from that call for children probably stop. I should check whether anything relies on them.

Tests should pin down the following. `CreateWindow` with the dialog class name returns null. A registered class's procedure receives WM_CREATE, and messages it does not handle reach the default handling. A visible child is visible right after creation, and a visible top-level window is shown. A WM_CREATE result of -1 leaves no window and gives null. `DestroyWindow` on an unknown handle returns FALSE. `IsChild` holds for a grandchild and stops at a top-level window. `GetFocus` and `SetFocus` still report and move the focus as before.